Who counts as signed in goes wrong in a few places. A visitor who taps "Login" on the visiting reminder is still counted as signed in. If the application is ended then, the next start opens as a member with no record instead of on the sign-in screen. After a sign-out, or a sign-in as another member, the account menu keeps the previous greeting and picture until the map comes on screen. A new visitor's tabs should also be off at once. Each change of member should show in the menu immediately, whichever tab is open.

Today the account menu's header (greeting, picture, frame) and the tab items are redrawn from the map's side. `TKProfileViewController::logoutUser` sets the status to `LoginStatus::SignedOut`, clears the member record and presents the sign-in screen, but nothing redraws the drawer. If I sign out from the places list, the header probably still says "Salut, ionpopescu!" with that member's picture under the sign-in screen. `TKLoginViewController::didReceiveInfoFromServer` and `sendUserToTheApp` set the status to signed in and reveal the application, again without touching the menu. So a member who signs in over the members list sees the old greeting until they visit the map.

The visitor case is a state problem, not a drawing one. An e-mail sign-up leaves the phone visiting and counted as signed in, with no member record. When that visitor picks "Login" on the reminder, only the sign-in screen comes up. Both flags stay as they were. A restart at that point brings back a "signed-in" person with nothing behind them.

I could make every tab redraw the menu when it appears, the way the map does now. That spreads the same work over four controllers and still leaves a stale menu while the sign-in screen covers them. Instead I put one routine, `showWhoIsSignedIn`, in the account-menu code and call it right after each change of member. That means after logout, after a server sign-in, and after `sendUserToTheApp`. For the visitor I add `endVisitingForSignIn` next to `presentSignInScreen`. If the phone is visiting, it moves the status to signed out, clears `isJustVisiting`, then redraws. The condition on `isJustVisiting` matters. Only a visitor gets demoted; a real member's status is left alone. The reminder's "Login" action still needs to call it. I have to find that handler, probably on the map side, and wire it in.

The redraw has to cover every state. For nobody, the greeting is "Salut, Dorurer!" and the picture is hidden with no image. For a member without a picture, the empty frame shows and no image is left over from the previous member. A visitor gets tabs 1 to 3 disabled and is moved to tab 0, where the reminder comes up. A member gets those tabs enabled again. The new-account path needs a look: the member it creates enters as a visitor, and the tabs must go off at that moment, not later.

The tests drive the booted application against the reference server. The first presets a visitor, taps "Login" on "Verificare Cont", and expects `loginStatus` 203 and `isJustVisiting` false. It relaunches and expects the same state, the sign-in screen up, and no reminder. A seed sign-in must then give 201 and "ionpopescu".

The second signs out from tab 1. It checks at once, under the sign-in screen, that the greeting is reset and the picture is hidden and cleared. It then creates an e-mail account and checks:
- the phone is visiting, on tab 0;
- tabs 1 to 3 are disabled and "tab 1" fails;
- the reminder shows;
- the drawer greets nobody and shows no picture.

The third signs out from tab 3 and signs in as Mihai Georgescu, who has no picture. It expects tab 3 still selected, the new greeting both on screen and in state, a visible frame without the old picture, and the tabs re-enabled.